The metafile player keeps a running count of played records. It exposes that count through RecordsPlayed(), commented as being for tests and benchmarks. That count is no longer wanted in the player's interface or state. The player should keep playing WMF and EMF records exactly as it does today, just without tallying them.

Right now PlayWmf increments records_ after each PlayWmfRecord call. PlayEmf does the same inside a block guarded by offset != 0, so the header record is skipped and not counted. The header exposes the total through RecordsPlayed(), commented "for tests and benchmarks". The counter is bookkeeping the player itself never reads, and it sits in the public interface. So I want to drop the accessor, the records_ member and both increments. Leaving the accessor as a stub that returns zero would only mislead callers.

The EMF loop collapses to a single guarded call with a note that it skips the header. The loop-ending conditions stay exactly as they are: a zero WMF function, an EMF record that is too small or does not fit, and type 14. Any test or benchmark that calls RecordsPlayed() still needs a look and would have to change or go. If a test stays, it should pin down that output is unchanged for the same input.